When a project is loaded, a machine's stored volume and pan, and a connection's stored mix position, are not in effect from the first sample. Each gain starts at unity and glides to the saved value. A machine saved at -40 dB therefore blares at full level for a moment when the song starts. Loaded levels should hold exactly from the first sample and not move, both for a machine's output gains and for its input-mixer connections.

Today a GainState only changes through Apply of an event or through SetVolume/SetPosition, and those take a from/to pair and a length. A level written on load therefore goes through the same path as a live change and ramps from the default. The output stage and each Connection expose only a const Gains(), so nothing outside can put them straight at a value. I want a way to place the gains at their target at once, with Moving() false afterwards. GainState will get SettleVolume and SettlePosition, plus a Settle(index, value) that converts the way the live path does: volume in dB through DecibelsToGain, pan through PositionToGains.

Node needs a SettleGain(group, track, index, value). For kGroupSystem it settles the output stage. For kGroupInputMixer it looks up the connection by track. A missing connection or any other group is ignored, and indexes other than volume and pan fall through untouched. Both the output stage and Connection need a non-const Gains() accessor. The loader still needs a look to make sure it calls SettleGain for stored system and input-mixer values; the live event path should keep gliding.

The test writes -40 dB volume and pan 1.0 to the bass through WriteParameter, then saves and reloads. After loading, the output must not be moving, volume must be near 0.01, left exactly 0 and right near sqrt(2). For the effect's third input, stored at position 0.5 in the rich project, the mix must be idle and equal PositionToGains(0.5) exactly.